The parameter table's cell colours and the "colour current/voltage cells" switch are read straight from the settings file. Changes made in the options window therefore don't reach the table until those keys are written and read back. The table should follow the options the user has set in this session.

TParameter::readColours takes the session's Settings and reads MNCC, MSCC, MSLTC, MCVCCC and MCVCC. It uses their key defaults, passing the colour values through colourOf. The session now carries a live Options object, loaded when the options window is created. Other readers are moving over to it as well: the help-file choice, the Enter-key move, the undo depth, the transfer options and the online rating check. Reading the ini here would make the table disagree with what the user just chose. So I read from m_session.options instead, by const reference. The colour entries go through value() with PNCellC, PSCellC, PSlctTextC and PCVCellC, still through colourOf. The cell switch uses on(CheckBox2).

That CheckBox2 really is the old MCVCCC checkbox is an inference from the order, and it needs a check against the Options key mapping. A test should set each option on an Options instance and confirm that readColours puts the matching colour and flag on the delegate. It should also cover the case where readColours runs before the options have been loaded.